Importing a large exchange export is limited by memory today. The command-line import and the window's import both read the whole file into one text before recognising and converting it, so an export of millions of rows keeps its full text in memory next to the entries it produces. I want recognising and importing an exchange export file to work without ever holding the whole file's text at once. The result must match importing the whole text exactly: the same entries, skipped rows with the same line numbers, the same left-alone counts and row count. Progress and cancelling must keep working.

Right now ConvertExport takes the whole text. It finds where the header line starts, streams the rows after it through a TCSVReader sink, converts each row as it arrives and gathers the legs, which AssembleLegs pairs once reading is done. The rows themselves are never kept as a table. The text is the problem: both callers call TCSVReader::ReadText on the file, pass the result to RecogniseExport, and then pass it to ConvertExport. The CLI even clears Text afterwards to give the memory back, which shows the cost is already known. For very large exports that text is the biggest thing held at the peak.

I want to read the file in blocks. TCSVReader::ReadTextInBlocks with the quote character is probably there for this, handing back pieces that end on whole lines. The conversion state lives in a lambda's captures and has to outlast one piece. I will move it into a small converter class that holds the output, the column names, the interned symbol and exchange texts, the legs, the progress timer and a running row count. Its Feed method runs a fresh reader over one piece. Each piece after the first gets the header line put in front of it, so TCSVReader reads the same column names every time and the existing StreamText and GetCSVCell code stays as it is. I prefer this to a stateful CSV reader that reads across block edges, because it leaves the reader alone. The row number a piece reports is offset by the rows of earlier pieces, so each skipped row's line, HeaderLine + Row + 1, matches the whole-text case. AssembleLegs runs only in Finish, so legs that fall in different pieces still pair up.

ConvertExport stays, with its MaxRows, for previews. It becomes a thin wrapper over the converter, so the two paths cannot drift apart. ConvertExportFile gathers the opening blocks until the header line is complete, meaning more than HeaderLine newlines. From that head it takes the header line and estimates the total for progress as file bytes times newlines per byte read so far. Then it feeds the head from the header onward. A file too short for the header line to end in a newline gets fed once reading stops. RecogniseExportFile only needs the first lines, so it stops at 64 KiB or 20 lines, matching the 20 lines RecogniseExport looks at.

Edge cases. A malformed piece sets "Wrong CSV Format" and stops reading. Cancelling and reaching MaxRows also stop it, because Feed returns false and the block reader's callback stops. When there is a problem or the user cancels, Finish clears the entries after assembling the legs, so legs left over from a failed read do not leak through. Blank rows still count toward the row numbers but not toward Rows. The header comment should say that both file functions throw std::runtime_error when the file cannot be read.

Callers: the CLI's ImportExport switches to RecogniseExportFile and ConvertExportFile and drops the Text variable and the clearing of it. In the window, ImportCSV recognises from the file, and ImportExport loses its Text parameter in both its declaration and its definition. I still need to check whether anything else passes that text along.

The test should write each known sample export to a temporary file and convert it with ConvertExportFile at block sizes of 5, 64 and 1 << 20 bytes. It should check that there is no problem and that the entries, skipped rows, left-alone counts and Rows all equal converting the whole text. The tiny block size pushes lines across block edges and forces many pieces with the header repeated in front of each.